When a run starts, the program quietly uses numbers that can differ from what the user typed. A rope length outside (0, 10] m becomes 10 m, and other inputs are read only up to their leading number. Nothing tells the user this, so results can seem to come from inputs they never gave. Screen-reader users have no way to notice it at all. At the start of each run, the user should be told wherever the values used differ from the texts typed, and told nothing when they match. The out-of-control warning should also say at what run time the trouble came.

Right now RunDriver takes the four texts from window.inputTexts() and reads each with ReadLeadingNumber. For the rope length it passes the result through LimitRopeLength, which replaces anything at or below 0, or above LongestRope (10), with 10. For mass and stiffness it uses ToFloatSaturated. The substituted values go straight into the run and into record.start, and the window is never told. showOutOfControlWarning() takes no arguments, so the warning cannot say when the run failed, even though run.t holds that time.

I don't want to keep the clamp hidden in the driver and bolt notes onto it there. I'll move the reading and limiting into ReadRunInputs, declared in RunInputs.h. It returns the numbers together with a list of InputNote, so a substitution and its note always come from the same place. InputTexts moves with it, and LimitRopeLength and LongestRope go away. RunWindow gains showInputNotes, called right after reading, with an empty list when every number matches what was typed. showOutOfControlWarning takes t, which the lambda picks up from run.t. Form1 puts the notes in a label over the diagram and folds them into the run-start announcement, so announcing from prepareForRun ends. The fake window in the tests records both.

Tests should pin down a few things. Each run gets exactly one call to showInputNotes, and that call has an empty list for clean inputs. It has a note for a rope length of 0, a negative length, or one above 10, and in those cases the run uses 10 m. The warning time passed equals the run time at the failing step. Edge cases to check in ReadRunInputs are trailing text after a number, a separator other than ".", and values too large that saturate.